The answers analysis reads a test file's question texts with its own parsing. It reads the question count from the file, caps it, tolerates a missing or damaged file, and fills gaps with empty texts. That repeats what the test file reader already knows about the file format, so the two can drift apart. The analysis should show exactly the texts the test file reader gives for a test: section 0 empty, then one text per question. A test that has no file should still give no texts.

Today `CurrentQuestionTexts(test)` opens the scrambled test file for `quiz::TestName(test)` once. It reads "vsego" from "inf" through `StrToInt` and limits it to `kMostQuestions` (1000). An `RtlError` from a missing file or a non-integer count leaves the total at zero, and a negative count also reads no sections. It then reads "q" from each section up to the total and pushes an empty `StoredText` where a section has none. Every one of those rules is about the test file format, not about analysis, and the session code probably reads the same file with its own notion of how many questions there are.

I'll make `CurrentQuestionTexts` a one-line call to `quiz::ReadQuestionTexts(quiz::TestFileName(quiz::TestName(test)))`. That drops the `rtlerror.h` and `strtoint.h` includes here. I won't keep a thinner local loop, because any local copy can drift from the reader again. The cases for the count (equal, fewer, more, non-integer, negative, over a thousand) belong in the reader's own tests. I still need to check that those tests exist and that the reader keeps the same section-0 slot and the same empty-text rules. Otherwise the analysis rows would shift.

The analysis test then only pins down the wiring. It writes test4 with two questions and a count of 2, and also writes test3 with a different text so a wrong file would show. It expects three entries, with sections 1 and 2 holding the written bytes unchanged, including the non-ASCII one. Test 5 has no file, so it should give a single entry.